The line scanner feeds each record's latency into a log, and optionally into a top-events tracker, but it cannot keep a sketch of event names beside each log. That covers the run's own log, each key's log, the other log, the open window's log and the late log. We need every log that takes a record to have the record's event name counted beside it, in input order, so that per-key and per-window reports can list the most frequent names. A refused record must leave both the log and the names unchanged, and results must not depend on the thread count.

Today `LineScanner` takes a log, an optional `TopEvents`, options, a pull and optional `KeyedRoutes`. The test helper `scanned` returns a pair of saved log bytes and stop lines, with the top events appended to the stops when `with_top` is set. That is why the thread test expects `13U + (with_top ? 3U : 0U)` entries. Without top events, worker threads add their slices to logs of their own, which are merged in input order. The other files give the scanner an optional `FrequentEvents*` beside its log and a names pointer on `open_window`. Keyed routes now hand back a `Sink` that pairs a log with its names. This file has to pin all of that down.

The main design point is ordering. A `FrequentEvents` with fewer counters than distinct names keeps different names depending on arrival order. So I can't let threads build their own sketches and merge them, unlike the logs. The scanner header already says that keeping names turns off per-thread logs, just as top events do. The thread test should force the issue. I'll give names capacity 8, and spread the events so that every 13th line takes a name from `i % 17`, which yields more names than counters. Then I check that 2, 3 and 4 jobs give the same log, stops and names as one. I'll restructure `scanned` into a `Scanned` struct with a separate `beside` field and a `Beside` enum. The stop count is then 13 in every mode, and the names total must equal the 100000 lines, because the NaN lines carry no event.

Edge cases follow the log's own acceptance. A record whose latency is not finite stops for the caller. If the caller applies it with NaN and name "c", `ignored()` rises, and "c" must not appear. A record without an event goes into the log and adds no name. An event like `"\ud800"` stops the line. The caller applies it with the raw bytes `\xed\xa0\x80`, and the sketch must store those bytes as given. Together with a reordered-key record, the log ends with five latencies and the names "a=2..2", "b=1..1" and the odd name "=1..1".

Refusal has two sources. When the latency sketch is full, at the 1,025th distinct bin, the run stops with a refusal. The names must then stay at "x=1024..1024", and a later `apply` that throws `std::invalid_argument` must not add "y". The other way round, I can restore a `FrequentEvents` whose total is already `int64` max. Then counting "x" must refuse the whole record, with "FrequentEvents: total overflow" as the refusal. The log must stay empty of that record, and a later record without an event must still go in.

For keys, `Keyed` grows `with_names` and a deque of names sketches. Names must follow the record to its key's sink, and keys past `max_keys` must send their names to the other names sketch. That includes records the caller applies through `apply` with a key, while a record without an event adds nothing. For windows, records of the open window send names to that window's sketch. Earlier windows go to the late sketch. After `take_line` and opening the next window, later names land there.

I also need `<iterator>`, `<limits>` and `frequent_events.hpp`, plus a small `listed` helper that prints each name with its lower and upper bounds. The fuzz harness and the test support header change alongside, but this file only needs the tests.